When the rural cash book is opened from a month of the rural matrix, it lists every entry of that kind (credit or debit) for the whole year. It should list only the chosen month's entries, because that is what the user picked. Opened from anywhere else, it should still show all months.

Right now the grid filter in rural() keeps a row only when its TIPOCR matches g.TIPOCR, so the month chosen in the matrix has no effect on what is listed. The matrix's enter() puts the month only in a_.m.MESATI, not on g, before calling the grid. I need a way to pass the month along. The simplest is a field on Grade, MESATI, where 0 means "all months". LacoMatriz::enter() sets it to the row before opening the grid and puts it back to 0 afterwards, so other callers are unaffected. The filter then also compares the month of DT_LC against it.

There are a few edge cases. Any value outside 1 to 12 is treated as 0, so a stray value cannot hide everything. A row whose DT_LC is still empty, which probably gives month 0, must stay visible. Otherwise a line the user has just inserted would vanish before its date is typed. The filter captures mes by value, like cr, so it does not read g later.

A test should open table 38 with TIPOCR "C" and MESATI 3 and check three things: the March credit appears, the April credit is hidden, and the March debit is hidden. It should then set MESATI to 0, open the grid again, and check that April shows.